The host's command table holds a name, summary and entry point for each command, but nothing reads a command line against it. Running `ondara-host` should pick the named command and pass it only its own arguments. With no command or an unknown one, it should print a usage line and every command with its summary. `--help` and `-h` should print the same text to standard output and exit successfully, so users can see what is available.

Today this file only exposes the `kCommands` table through `HostCommands(count)`. Each row carries a wide `name`, a wide `summary` and a `run(argc, argv)` entry point. Whatever entry point drives the host probably does its own matching, or none, and nothing prints the command list. I'll put the dispatch here beside the table so that adding a row is enough to make a command reachable and listed. It compares `argv[1]` with each name using `wcscmp` and calls `run(argc - 2, argv + 2)`, so a command never sees the program name or its own name. If there is no match, it prints usage. The names and summaries are wide but the output uses narrow `fputs`, so I'll convert them with `host::Utf8FromWide` from MessageText.h rather than mix wide and narrow writes on one stream. When `argc < 2`, the lookup loop never runs and it falls through to usage.

`--help` and `-h` write to stdout and return 0. A missing or unknown command writes to stderr and returns 2, following the usual misuse exit code. The caller in main still needs a look so it calls this. Tests should cover dispatch with the shifted arguments, both help spellings returning 0, and an unknown command returning 2 with every command listed.